The Platform interface is gaining an audio service, and every platform has to supply one. The simulator platform used by tests has none yet. It needs an audio implementation that tests can drive deterministically on the simulated run loop, so that sound-playing code can be checked without real hardware.

SimPlatform already wires up fake versions of the application, user interface and URL loader. The URL loader is built on the shared runLoop_ so that its callbacks arrive on simulated time. Once Platform declares a pure virtual audio(), SimPlatform will not compile until it overrides it. LinuxPlatform and NetworkPlatform both return an SdlAudio. I could reuse SdlAudio muted here, as NetworkPlatform does, but the simulator should not depend on SDL or on a real device. Tests probably also want to observe what would have been played. So I am giving it a SimAudio constructed with runLoop_, like the URL loader, and returning the concrete type covariantly so tests can reach its inspection hooks.

Member order matters. runLoop_ must be declared before audio_, so I am placing audio_ last. SimAudio.h itself still needs writing. A test should check that audio() returns the same instance every time, and that the completions it posts are delivered only when the sim run loop is pumped.